The peer transfer tests are slow because they run every case against 200 persons. Each person costs its own round trip to the peer process, and this happens over both the TCP and the pty path. The test body hard-codes 200 in many places: the progress label, the counts, the expected command sequence and the fixed positions of lines in the received stream. That makes the volume hard to change. I want the suite to run much faster without losing any of its checks. The person count should be a single value that the test follows wherever it appears, so later tuning stays a one-line edit.

Today FuelleDokument fills the document with 200 persons. It cycles through four first names that contain blanks and umlauts and appends the index, and each person gets a card number derived from 1000 + i. SentDocumentComesBackFieldByField then fetches these persons back and compares them element by element. It also checks the received command list and spot-checks particular lines of the received text. The empty-controller test additionally asserts that the persons are still there afterwards. Every one of those places writes 200 or a number derived from it: the label "Hole Person 200 von 200", rx[202], rx[224] to rx[230], rx[429] and "199".

The cost comes from the volume, not from what is checked. Two hundred persons in each direction, repeated for each parameter of the test, is a lot of peer traffic. The other peer tests are being trimmed in the same spirit: bookings drop from 500 to 20, and a silent-erase case is dropped because a scripted test already covers it. The value of this test lies in the field-by-field round trip and the encoding of umlauts and blanks. A handful of persons exercises that just as well as 200.

I could just replace 200 with a smaller literal everywhere. But the rx indices are offsets after the person block, so a bare literal would hide where each one comes from. I will add a constexpr kPersonen = 8 and write each index as a fixed offset plus kPersonen. The last person's line becomes 29 + 2 * kPersonen, and its text is kPersonen - 1. This keeps the stream layout readable: a header, k persons, then the device data, the 20 profiles and the three door profiles, then the second direction with its own k persons. The expected command vector uses kPersonen for both runs of person commands (53 and 51). The 20 profiles and 3 door profiles stay as they are.

Eight is chosen deliberately, not just because it is small. With four first names cycling by i % 4, eight persons give each name exactly twice. The pattern visible in rx[2] and rx[3] shows that the first line ends with an empty last field while the next one ends in "1001". So an empty and a filled value both still appear, probably once per name. I will update the comment above FuelleDokument to say so, because a future reader might otherwise shrink the count below the point where that variety survives. The comment also drops the hard number in favour of kPersonen.

On edge cases: the offsets hold only as long as the person block is the only variable-length part before the device data. The profile and door-profile counts stay fixed, so that is true. The spot checks on rx[2] and rx[3] do not depend on the count. The final check on the last person relies on the index being written as plain text, which matches the old "199" for 200 persons. The empty-controller test must compare against kPersonen as well, since it uses the same fill function. That is the only other place in this file that knows the count.

The test should keep pinning down the same things as before, now scaled. It checks the exact progress label built from kPersonen, that Anzahl and AnzahlPersonen equal kPersonen, and that every person round-trips unchanged. It also checks the full command sequence in both directions and the text at the boundaries between blocks. For the last check I will use kPersonen - 1, so that an off-by-one at the end of the person block is still caught.